The window layout test covers 96 dpi, 120/144/192 dpi with Qt's own scaling off, and an X display reporting 192 dpi. It never runs with Qt's scaling on. There, a window could end up scaled twice, or at a fractional ratio, and nothing would catch it. It also misses two visible faults. On the analysis window's settings page, the internal-variable grids have fixed widths that may clip the long Japanese labels or leave no room for values. In the editor, the empty new document could show scroll bars or unscaled row-number bars. The test should cover both and also run at 120, 144 and 240 dpi with Qt's scaling on.

Today `Check` computes `ProgramFactor` as the screen's dpi over 96, divided by the rounded device pixel ratio, and requires the window's logical size to be that factor times the design. That alone cannot tell a correct window from one where Qt and the program both scale, as long as the ratio rounds the way the formula expects. I want a second statement that holds whoever scales: the logical size times `devicePixelRatioF()` must equal the screen's whole-number factor times the design. I will pull that quotient out as `ScreenFactor` and have `ProgramFactor` use it, so the two checks cannot drift apart.

The edge cases are 144 and 240 dpi with Qt's scaling on. Integer division gives factors of 1 and 2, but Qt's default rounding would give ratios of 1.5 and 2.5. So I also require the ratio to be whole. That means the program must round Qt's ratio somewhere, probably through the rounding policy at startup, and I still need to look at whether it does. At 120 dpi the factor is 1 and the ratio must be 1, so the window is simply its design size.

For the settings page, pixel expectations would be fragile, because the labels' widths depend on the font the grid actually uses. So the helper measures with `QFontMetrics` of the grid's own font. It adds the text margins Qt's item views use, twice the sum of `PM_FocusFrameHMargin` and one. It then requires every label in column 0 to fit, and the rest of the viewport to fit "-32768", the widest 16-bit value. Finally, both header lengths must fit the viewport, so no column or row is hidden behind a scroll bar. The page has to be made current first, because hidden grids have no useful viewport.

The layout side is in the analysis window. Each grid is now placed at a fixed 225 pixels with no column widths set, so the columns are left to defaults. I will replace that with a placement step run after the labels are set. It gives each label column its measured width, but never less than the designed 130 pixels. It divides what remains of the 5-to-686 strip equally among the value columns. Widths go back into design pixels by dividing by the DPI factor with rounding up, so `Place` can scale them as it scales everything else. The frames are divided by the factor too, but rounded down. This needs `LabelWidthNeeded` on the value grid, which I still have to check for or add.

In the editor, the empty document should show no scroll bars. Its step-number bar `memMain` and the row numbers of `memMain2` should both be 38 design pixels, five digits plus margins, times `ProgramFactor`. These widths are logical widget pixels, so the program's factor is the right one here, not the screen's. `RowNumberWidth` has to be reachable from the test; that needs a look.

Beyond this file, the test registrations must add the three Qt-scaling-on runs with `KASONT_SCREEN_DPI` set to match. The header comment should list them, so the file states which screens it claims to cover.